Long advice messages from the view, such as how to get permission for a port, run past the status bar's message pane today. They get cut off or crowd the indicator panes, and the full text is lost. Each message should fit on one line in the pane. The whole explanation should still be readable, for instance from a tooltip.

Today the frame connects the view's statusMessage signal to a lambda that passes the text straight to statusBar()->showMessage. Nothing measures the text against the room left of the indicator labels. I'll give the signal a second, optional detail argument for the full story and route it to a frame slot. The slot keeps the original text, puts the detail (or the text itself) in the bar's tooltip, and shows a middle-elided copy sized to the pane. I compute the pane width from the bar width and the leftmost visible indicator. The 6 px inset and 2 px gap are my reading of how QStatusBar lays out its message. That is probably right, but it needs a check.

Several edge cases need handling. The width changes on resize, on show and on layout requests, so the existing eventFilter queues a refit for those events, since the panes move only after layout. Before the bar is visible there is nothing to measure, so I show the text unelided. The messageChanged handler has to tell my own elided text apart from a prompt or the idle text replacing it. When the text differs from the stored shown string, I drop the stored message and clear the tooltip. An empty text still clears the message and falls back to the idle prompt. A test should cover three things: a long message is elided to MessagePaneWidth, the tooltip carries the detail, and a resize refits the message.